When a dataset file fails to load, the error message can mix the program's own UTF-8 text with person and event names still in the file's encoding. Each caller must remember to convert it. Loading a dataset should always produce a UTF-8 failure message and record the file's encoding.

Today the command-line `load` does the file reading itself. It calls `readWholeFile`, runs `detectEncoding`, stores the result in `ds.encoding` and calls `readDatasetText`. On failure it passes `e.what()` through `toUtf8` with that encoding. The reason is that `readDatasetText` builds its message from `err.description()`. When the file claimed at least one person and one event, it also appends the " npeople " / " nevents " tail, which carries names taken straight from `ds.people` and `ds.events`. Those names are in the file's encoding. Leaving this conversion to every caller, as the code now invites, repeats the work and is easy to forget. I would rather have the reader convert the finished message with `toUtf8(message, ds.encoding)` before throwing, so its failures are UTF-8. `readDataset` should note the encoding itself.

I am updating the header to say so. `readDatasetText` takes text in `ds.encoding`, so callers that pass in-memory bytes must set it first. The CLI `load` then shrinks to calling `readDataset` and printing `e.what()` unchanged, and it no longer needs `file_io.h` or `text_encoding.h`. Any other callers probably still apply their own conversion and need a look so a message is not converted twice. A test should load a non-UTF-8 file with non-ASCII names that fails partway. It should check that the message, including the names in the tail, is valid UTF-8, and that `ds.encoding` is set after `readDataset`.